In the final-status test, the "one byte short" case builds its input from the start of one temporary reply buffer and the end of a different one. That behaviour is undefined, so the case may pass by luck, crash, or trip sanitizers. It should reliably feed a complete reply minus its last byte.

The `TheFinalStatusDecides` table builds the "one byte short" row as `Bytes(hidReply(0x88888888).begin(), hidReply(0x88888888).end() - 1)`. Each call to `hidReply` makes its own temporary buffer, so the begin and end iterators belong to two different containers. That range is not valid. Whatever the loader sees depends on where the allocator puts the two buffers, so this row does not really test what its label says. The other rows only pass whole temporaries by value, to `concat` or as the reply itself, so they have no such problem.

I'll build the complete reply once as a named local before the table, `complete = hidReply(0x88888888)`, and take both iterators from it. Then the truncated copy is well defined. A small truncation helper would also work, but a single local is simpler and keeps the table readable. The other rows can stay as they are. `end() - 1` assumes the reply is not empty, which is probably true for a HID status report, but it is worth a quick check. The row's expected result, `SDP_NOT_COMPLETE`, does not change. The difference is that the input is now exactly the complete reply missing its last byte.